The GUI tests on the demo server have grown several small tests that repeat the same expensive setup, such as opening a case or starting from the case list, only to check one or two extra things. Each one adds another round of fixture setup and another place to keep in step. I want these checks folded into the existing tests that already reach the same state, so that the suite runs fewer setups and reads as whole scenarios. No check may be lost. The case-screen checks on the main window's title and on first-Down selection in the list must stay.

Right now `TheOpenPatientNamesOnlyTheMainWindow` opens case 0 only to check two things. The main window's title must start with the patient's first and last name. `QGuiApplication::applicationDisplayName()` must stay unchanged, because dialogs and message boxes would otherwise carry the name after their own titles. `OpeningACaseAndGoingBackKeepsTheTyping` already opens that same first row. So I can move both checks into it. I have to read the display name before `OpenCase(0)` and compare it afterwards, and I'll keep the comment explaining why the display name matters.

`FirstDownInTheListSelectsTheFirstRow` activates the main window, checks that the list has focus, clears the selection and presses Down twice. It expects row 0 to be selected after the first press and the current row to be 1 after the second. `CaseOpensByKeyboardMemoLeavesOnTabEscapeGoesBack` already starts in that state: focus in the list, with more than two rows asserted. Today it presses Home and then Down to reach row 1 before pressing Return. I can replace Home with `clearSelection()` and the two Downs, which lands on the same row. The test then still opens `OpenRows().At(1)`.

The second-row check has to become an ASSERT rather than an EXPECT. The rest of that test takes `chosen` from row 1 and opens whatever Return picks, so if the cursor sits elsewhere the later failures would only be noise. The first-row selection check can stay an EXPECT. It is a separate behaviour, and the scenario can go on even if it fails.

The same folding is happening across the neighbouring test files. The demo-user login checks move into the Enter-in-password test, which now logs in as the Administrator. The admission window's Enter and Alt+S checks move into the case-edit editor test. The no-open-case field-exit check moves into the one-changed-field test. `test::Activate` replaces the paired `setActiveWindow` and `qWaitForWindowActive` calls. Here I need nothing new. What matters is that every expectation from the two retired tests still runs somewhere, against the same data.